An HTTP download takes its status from any header line that begins with "HTTP/", not only from the first line of a response head. A server that sends a header named like a status line can make a 404 read as 200, a 200 read as 404, or a huge number overflow the parsed status. Only a head's actual status line should decide the status, including after an interim 100 response.

Right now on_header treats every line starting with "HTTP/" as the start of a new response. It parses digits after the first space into transfer.status by hand, with no bound, and it clears content_type, content_length and body. So a header like "HTTP/1.1 200 OK: x" inside a 404 head overwrites the status and resets the head. A header made of many digits runs past the range of a long. Chunked trailers go through this callback too, so a trailer shaped like a status line would throw away a body that has already arrived.

I'll keep a head_start flag, consumed with std::exchange on each line and probably set again when a blank line ends a head. I'll also keep body_started, so trailers never count as a new head. I'll stop parsing digits myself and read the status from libcurl's CURLINFO_RESPONSE_CODE, which means Transfer has to hold the easy handle. The tests should cover a status-shaped header in a 404 head and in a 200 head, one whose number is past any integer, and one after an interim 100 Continue that is followed by a 200.